The server clock check gives a misleading result when the configured database is the embedded SQLite engine. That engine has no server of its own: its GETDATE() is just this machine's clock. The check still compares it with the machine's clock as if the two were different sources, and it can report a skew or a "behind" that means nothing. When the target is the embedded engine, the check should say plainly that it is reading this machine's own clock and pass. Real servers should still be checked for drift. Tests should cover both cases.

Right now `PlantCheck::checkClock` runs GETDATE() and compares the answer with `machineClock_()`. It reads both as wall-clock times and judges whether the server is ahead or behind. On the embedded SQLite engine the two readings come from the same clock. So any gap is only the time that passed between the calls, or whatever the test hook injected, and calling that gap a skew is wrong. The `PlantCheckClock` test gets varied results today only by swapping the engine's clock through `sqlitedialect::setEmbeddedClock` and then resetting it. That hook exists only to fake a disagreement the embedded engine can never have.

I plan to add an early return in `checkClock`. Once the query has answered, if `rs.onSqlite()` is true, it reports ok with the server's time and a note that this is this machine's own clock and the embedded engine has no server clock of its own. The skew comparison then runs only for real servers. I could have added a tolerance of a second or so to the comparison instead. But that would still frame the line as a drift check against a separate clock, and it would still be open to injected clocks. Saying what the reading really is seems more honest. The error path for a server that does not answer stays where it is, before this branch.

With that branch in place, the existing ahead/behind cases can no longer run on the embedded engine. I will move them onto the test TDS server from `tests/support/TdsServer.h`. It is started on the same plant file, and I will set its clock for each case with a "clock yyyy-MM-dd HH:mm:ss" command that must reply "ok". The session is configured through `server.configure`. The test then no longer needs `setEmbeddedClock`. Whether anything else still uses that hook needs a look.

I also want a new test for the embedded path. It connects to the SQLite file directly and sets the machine clock one second behind the current time. That offset would count as a difference under the old comparison. The test then asserts three things: the "server clock" line is ok, its detail mentions "this machine's own clock", and the detail does not contain "behind".